Loading a query's result straight into a data set only streams when every result column has a declared type. A query that selects an expression, such as GETDATE(), a DATEADD() result, a computed number or a literal, has no declared type, so it falls back to the slower path that first builds a whole result set of Qt values. The loader should stream such results too. Each expression column should still get the same kind and values as before, including date-time for text that is entirely stored dates, so that common queries load quickly and give identical results.

The row sink interface hands a result to a sink only when every column has a declared type, because an expression column's kind is known only after its last row. The connection's existing rule decides that kind from all the values. The first non-null value picks integer, float or blob. Otherwise the column is date-time if every value is null or a stored date-time, and text if not. That rule is moving out as ExpressionColumnType and ExpressionColumnValue, and RowSink gains takesUndeclaredColumns() so a sink can opt in. PackedRowSink currently packs every cell from row.cell() into a column whose type comes from the declared type. For an undeclared column that type can't be trusted.

In begin() I'll record which columns have an empty declaredType and keep a QVariantList per column. Cell() will then append row.value(c) for those columns instead of packing them. ColumnFiller opts in. In LoadInto, before LoadColumns, it settles each buffered column. It works out the kind, rebuilds fields_[c].type through FieldTypeOf with a ResultColumn of that kind, replaces columns_[c] with a fresh Column, reserves space, and converts each value through ExpressionColumnValue and AppendConverted. I'm buffering rather than packing optimistically and retyping later, because a packed value has already lost the QVariant type that the rule reads. Other PackedRowSink subclasses probably don't opt in, so they never receive undeclared columns. Whether the buffers stay harmless for them still needs a look.

Edge cases: an all-null or empty column becomes text. A mix of dates and non-date text stays text. Conversion stops at the first error, and LoadInto then throws it. The settled column's length matches the row count, because every row appends one value. Tests should load GETDATE(), an integer expression, a column mixing dates and text, and an all-null expression alongside declared columns. Each should give the same types and values as the old result-set path.